The declarations and definitions of the parameter-setting functions (SetParameterValue, SetParameterValueScaled, SetParameterFromSelection and SetParameterFromUserList) now take the drive database as their first argument. That makes their signature lines, and one call inside SetParameterValueScaled, run past the line width the rest of the code keeps to. The source and its header should be wrapped back within that width, matching the formatter's usual style. Nothing about behaviour or signatures should change; this is only about keeping the code readable and consistent.

Each of these functions takes DriveDatabase& database ahead of the record, index, value and confirm flag. That extra leading parameter pushes the first line of every signature past the width. In SetParameterValueScaled, the call to SetParameterValue also carries a long RoundHalfAway(coef != 0 ? value / coef : value) expression. Its current break leaves only confirm on the second line and the first line too wide. The header declarations have the same overlong lines. The two versions should be wrapped identically so they stay easy to compare.

I'll break each signature after parameterIndex, or after value for SetParameterValue, and indent the continuation under the opening parenthesis, which is the style the formatter already produces in this file. For SetParameterValue, int value stays on the first line and only bool confirm wraps. For the other three, bool confirm moves down so it stays with the trailing argument. In the scaled call, I'll move the whole RoundHalfAway expression onto the continuation line together with confirm, rather than splitting inside the conditional. That keeps the division-by-coefficient logic readable as one unit.

No parameter order, types or logic change. The test call sites that already pass the database alongside the record need nothing further from this file. There is nothing new to test; the existing SetParameterValue tests, including the BadIndex cases for all four functions, should build and pass unchanged. A formatter check over this source and its header should report no further diffs.